The test fakes cannot yet exercise the new data-file commands or the main window's start-up. A test cannot see whether the exit menu entry ends the program, or make a disk read or write fail once and then succeed to check the "no disk" retry. It cannot count clears of the serial input buffer or record the window's placing and centring steps. These behaviours should be testable without a real screen, disk or port.

Today FakeFileSystem fails only per full path, through readErrors and writeErrors, and the failure never goes away. The open and save paths in DataFiles retry while the error is DiskNotReady, so such a fake would keep that loop running forever. It also cannot show the intended sequence: a message box, then a successful read. The file name comes from the dialog and the current folder moves through setCurrentDir, so keying a transient failure on the resolved path is awkward. I am adding a queue of error numbers for the next reads and another for the next writes. Each one is popped and thrown once, after the per-path check, and after that the call goes on normally.

Screen now has endProgram, so FakeScreen has to implement it. It only sets a flag, and a test can assert that the exit entry sets it. FakeSerial gets a clears counter, which the implementation increments, and clearInBuffer there no longer throws on a closed port. For start-up I need a recording EditorWindow, which means including app/frmEditor.h. It logs "place" and "centre" in call order. Tests should pin a single DiskNotReady that shows one message and then loads, another error reported once without retry, the exit setting the ended flag, and the order of the start-up calls.